The users window still reads and writes accounts without the installation's signing key, while login and rights now depend on it. Accounts edited there must stay consistent with what login and the rights screens expect, so the window needs that same key.

Right now `UsersWindow::store()` builds `UserStore(m_db, m_settings.initialLogin)` with no signer. `UserStore` and `RightsStore` now take a `RowSigner`. `UserControl` loads one signer in `startOnConnection` and hands `*m_signer` to each store it builds after that. The base class `AccountsWindow` is getting a protected `m_signer` and a constructor parameter for it, and `RightsDialog` is being given it from there. So the users window only needs to take a `RowSigner` (by value, ahead of `parent`), forward it to the base, and have `store()` pass `m_signer` along with `initialLogin`. `ProfilesWindow` follows the same pattern.

I don't want the window to load the key file on its own. `loadSigner` decides whether to create or read the key only once, at startup. Repeating that per window would duplicate file access and that branching. The callers still need updating: `openUsersWindow` passes `*m_signer`, and `openProfilesWindow` probably needs the same.

A test should check that a user added or edited through the users window is accepted by the `UserStore` that `logIn` builds. It should also check that rights saved from the window's rights button are read back by `applyRights`.